When files are dropped onto the game folder and many of them already exist there, the replace question comes up once per file with only Yes or No. The user wants to answer once for all remaining files, or to cancel the whole drop.

QtPrompter::ask maps Buttons to QMessageBox standard buttons, but it knows only Ok, OkCancel and YesNo. Its result switch turns Ok and Yes into answers, and everything else falls to the default: No for YesNo, otherwise Cancel. So even an explicit No becomes No only because YesNo defaults there. The prompter interface is gaining a five-button case, with Yes, Yes to All, No, No to All and Cancel, and answers YesToAll and NoToAll. The drop question in the file-run code will ask with that button set and map the answers to its own replace answers, so the Qt side has to offer those buttons and report them back.

I give the new case all five standard buttons, with Escape bound to Cancel. I also map No, YesToAll and NoToAll explicitly, because the default would turn No into Cancel for the new set. Closing the box without a choice still reaches the default, which yields Cancel here, as the header comment now says. For YesNo, the explicit No mapping gives the same result as before. Tests can check through the scripted prompter that the drop asks with the new buttons. It would also be good to confirm that Escape on the real box gives Cancel.